Browse File on the Z-test window misbehaves when the chosen log file's folder exists but contains no files. The user is asked to create the folder, answers Yes, and can still get a folder-creation error. Choosing a log path in an existing empty folder should just work, and a brand-new folder should still be created on Yes. There is also no way to tell when a browse has fully finished, so it cannot be tested reliably.

In Check_Browse_Click the validation lambda accepts the path straight away when the folder exists and lists at least one file. Otherwise it asks "Directory Does Dot Exist, Create a new one?". No keeps the name. Yes calls tables::EnsureFolderPath, and anything other than tables::FolderReady, or a name shorter than 3 characters, shows "Error in Creating Folder, Err =" with a four-digit code and rejects the path. An existing empty folder still reaches that creation call. I suspect EnsureFolderPath returns a code other than FolderReady for a folder that is already there, which would explain the error; I need to confirm which codes it returns. Rather than patch this inline, I'll move the ask, create and report sequence into a shared app::OfferToCreateFolder helper that returns a FolderOffer result, and reject only on Failed. No still keeps the name, and the question text stays unchanged.

The completion callback currently does nothing. I'll have it emit a new browseFinished signal, declared in the header, so a test can wait on it. The test should cover three cases: an existing empty folder, where Yes succeeds; a missing nested folder, which Yes creates; and a folder that holds files, where nothing is asked. In each case it should check the text field, the stored Z-Test/Filename setting and the exact question asked.